Writing a field can still land in a list file that a scan has already replaced. After a few failed lock attempts the code writes into the old file anyway, so the write is silently lost. It should retry a bounded number of times and otherwise report failure.

Today withLockedList opens the path, tries lockSharedAsNamed, and retries only while attempt is below 3. On the fourth failure it falls through and calls work(f) on a file whose lock failed. Judging by the comment, that means the name probably now points at a newer list. The write goes into a replaced file, and the caller believes it succeeded. The fix is to run work only when the lock is held as named. Giving up after a few tries would be wrong, because each failure follows a real swap, and scans do not swap this often. I allow many attempts (100) before returning failure.

Since the fallback value now also covers giving up, I rename noFile to failed. Callers probably need a check that the value they pass still reads correctly as a general failure. A test should cover two cases. When the lock never succeeds as named, work is never called and failed comes back. When one swap happens, the write lands in the new list.